Starting a downloaded installer by its path is not enough. The installer is held open, but the path is looked up again when the program is started, so what runs may not be the held file. The installer should start only when the program the system starts is the held file. Otherwise it should fail with a clear error before anything runs.

Today start_installer passes installer.path() to start_program. On Windows, start_program resolves the name again through find_wide and hands it to CreateProcessW. Holding the file stops others from writing, replacing, renaming or deleting it. It does not tie the launch to that file, because the path could resolve through a link, or the lookup could land elsewhere. So I'll add start_held_program, which takes the OpenedFile. On Windows it starts from the handle's final path, suspended. It then compares the process image with the held file. The image comes from QueryFullProcessImageNameW, opened for attributes, and the comparison is volume serial plus file index, from GetFileInformationByHandle on both sides. It resumes only on a match. Otherwise it ends the process and returns kStartedImageNotHeld. Comparing names alone would miss hard links and differences in path spelling, which is why I compare identities.

To share the CreateProcessW setup, I'm splitting create_process out of start_program. On the host there is nothing to check, so start_held_program just calls start_program with the path. The image-name buffer grows by doubling from MAX_PATH and gives up once it is 32768 or more. Tests should check that final_path_of on a held file matches final_path and fails on an empty OpenedFile. start_installer's documentation needs to mention the new error.